The help text for `orvane split` says only that it lists the subnets of length M in PREFIX, numbered from 1. It should tell users that each row also gives the first and last addresses, and, for IPv4, the broadcast address and host range, so they know what output to expect.

The Commands table entry for "split" carries a one-line description. It currently reads "The subnets of length M in PREFIX, numbered from 1." That no longer matches what the command prints. The split output probably now includes each subnet's first and last address, and for IPv4 also the broadcast address and host range. That output work is elsewhere, and I still need to check that the Split handler really emits those columns. Otherwise the description would over-promise. The usage string, the example, the --first and --rows options and the argument counts (2, 2, true) stay as they are.

I'm only widening the description string, not adding an option, because the extra columns are always shown. The wording notes the IPv4-only parts in parentheses so IPv6 users aren't misled. A help-output test, if one compares the text exactly, needs its expected string updated. A split test should check that IPv6 rows carry no broadcast or host-range fields.